The log window's grid shows each step's sentence split over several cells, with stray double blanks and a blank after apostrophes, and text pressed against cell borders. Nothing on the board ties a step to the cell it is about. Anyone following the log can't read the reasoning as one sentence, can't see which cell a step refers to, and can't name rows or columns. I want each step drawn as one clean sentence, the step's cell framed in its own colour on the board, and optional row and column numbers along the board's edges that can be switched on from the menu.

Today DisegnaGriglia paints every cell of every row. For cells with non-empty text it draws TestoCella right into the cell rectangle, using the cell's alignment and no inset, so text aligned to a side touches the border. In the log grid a sentence is spread over three columns, and each one is drawn as it is stored. Blanks run together, and "l' isola" keeps its gap. VistaGriglia only knows about one frame, the keyboard cursor, and the grid always starts at the widget's corner.

I want the sentence joining kept inside the painter and not done by rewriting the log data, since Form3 and the click handling depend on those cells as they are. So DisegnaGriglia takes a small description of the columns: which column carries the sentence and which two columns feed it before and after. That column's text becomes the neighbours' words plus its own, each compacted with QString::simplified plus removing the blank after an apostrophe. The parts are joined with single blanks, and the blank left before a comma, semicolon, colon or full stop is dropped. Empty parts are skipped so no double blanks come back. A column index at or past Colonne() gives an empty part, and the default description (all -1) leaves every grid unchanged. Side-aligned text gets a margin of min(3, w/8) so a narrow cell isn't overrun. Centred text gets no margin. The log can grow long, so I also skip rows outside the painter's clip rectangle.

On the view I add a second frame for the step's cell, drawn in another colour by a shared Cornice helper that the cursor uses too. I add an optional band of Margine twips holding row and column numbers. Origine() and DimensioneNaturale() then account for that band, so clicks and sizes stay correct. FinestraLog needs a non-const tavola to set the mark, and it hands the column description to its own view. The main window turns the numbers off after the run unless the menu's mnuNumeri asks for them.

Tests should check these things. Lbllog reads "Se l'isola 4,3" with one blank. Clicking the centre of the text cell of a failure record starts the replay. While numbers are on, the origin sits right of zero, and the framed cell's pixel is the mark colour. Once the run ends, Origine() is back to zero, and the menu action turns the numbers back on.